Each front end builds its windows from its own hand-written description. The web front end keeps its own control lists, icons, menu command numbers and window sizes, and the Win32 front end does the same, so the two can drift apart. The page windows should instead be built from the application layer's shared form designs: the same controls, sizes, captions and default and cancel buttons. Only the images, which are web-specific, should be supplied by the front end. Then a layout change made once shows up in both front ends.

PageWindow is built today from its own Design struct plus a vector of ControlSpec. Both carry web-specific things: an icon file name, a picture file name per control, a page::ControlKind, a noWordWrap flag, and integer default and cancel buttons that use -1 for "none". The web Frontend fills all of this in by hand, and the Win32 FormWindow has a parallel Design. The application layer now offers app::FormDesign with its own app::ControlDesign list, so the constructor should take that directly.

FormDesign does not map one-to-one onto the old shape. The control kind is app::ControlKind, so I need a small switch to page::ControlKind. I'll keep it exhaustive over the enum and fall back to Label, so that any unexpected value still yields something drawable. The colour is an optional, so I'll default it to app::kBlack. The default and cancel buttons are optionals as well, and page::SetKeys still wants -1 for "none", so value_or(-1) is needed. The wrap flag is now called clipped, but it keeps its meaning and maps to page::kNoWrap. A design has no image file names, because those belong to the web. So the icon file and the single picture file become constructor arguments, and only Picture controls get the picture. The slot is now control.id. I should check that the ids match the slots the Frontend uses, for example UpdatingBar as kBarSlot.

The header also has to change: drop ControlSpec and Design, and include app/Designs.h. The WebView in Frontend passes IconFile(design.icon) and kPictureFile. Tests should cover a few things. A design with no default or cancel button should reach SetKeys as -1. A control with no colour should come out black. Only Picture controls should receive the picture. Every kind should map to the right page kind.